The device-access class has grown into a catch-all. Besides finding the Orvo and running DFU operations, it holds the download request state, the database conversion, the DFU file assembly with its element and image lists, and the language index. The result is that anything which wants to convert a database, build a DFU file or ask for a download must first create a full device object, tests included. I want the device class to cover only the device session. Each of the other jobs should be usable on its own, needing only what it really uses.

Today CDfuDevice declares everything the update cycle touches. That covers the device session itself: ConnectTest, IdentifyDevice, the date stamp, OperationHandle, the Guarded texts and DevicePath. It also carries BuildDownloadQuery and DownloadDatabase with the QueryHash, QuerySerial, LanguageFragment, RegionFragment and DownloadSizeKb fields. It carries PrepareDatabase with PrepareFileError, and the DFU preparation trio AddElementFile, BuildImage and WriteDfuFile with ElementEntries, Images and the DfuElementEntry struct. Finally it carries LanguageIndex. None of these extras needs the device path or the DFU mapping. They sit here only because the class is "the single device-access object" and the cycle already holds a reference to it. The clearest sign is the preparation test, which builds a CDfuDevice from a scratch program path just to turn one element file into a DFU file.

I'll move each job to its owner rather than keep thin forwarding members on the device. Forwarders would still tie every caller to the device header. The DFU file assembly becomes its own builder. It gets an event channel for its error boxes, owns ElementEntries and Images, and destroys its images in its destructor. That also settles who releases leftover images. Conversion becomes a free function taking the base, the program folder and the events, and it returns a typed result in place of a string compared against the base. The cycle operations then map that result with a switch: Success, NoRecords, DbFileOpenError, and the file errors falling to WorkingFilesFailed. The download call gets its host, serial and folder passed in explicitly, keeping the shutdown flag as the abort. DfuElementEntry leaves this header along with the builder, so its definition has to move with it.

Several other places need changes. The settings hooks no longer receive the device. A download-size hook replaces the device field. PrepareFile and PrepareRestore return outcomes directly. The comment on the class should say what it now is. I'll need to check every remaining reader of LanguageIndex, the query fields and PrepareFileError, since those members are removed from this class.

Tests should pin down the following. A builder with only an event channel turns one plain file into one image with one element at the database address, with the recorded size and name. Failures publish a WorkingFiles error. No DFU images stay live after the builder is gone. Each conversion result maps to the same outcome the old string comparison gave.